With a canopy bulk density of 0, the conifer crown model reports an active crown spread rate of 999 × 2.9826 and a crowning index derived from that 999 m/min placeholder. Neither number means anything. Both should be reported as not reachable, while the fire type and crown fraction burned stay as they are.

Today CombineCrownFire sets activeROS to 999 when CanopyBulkDensity is 0, because 3.0 divided by the bulk density has no finite value. It then computes crowningIndex from that rate through CrownModelWind, and the active spread output follows from it too. The test shows the result: a CrownRActive of 999 × 2.9826 and a CrowningIndex of about 328.8. Both are artefacts of the placeholder. Reported as real values, the chart would draw a crowning-index line from them.

Outputs now have a NotReachable marker, which the no-spread case uses and which the chart skips. That is the right answer here as well. I keep 999 inside the calculation, because dropping it would change the crown fraction burned, and the fire type and TransitionFunction (0.004531841321) must not move. Only the outputs derived from the placeholder get the marker at reporting time. Where exactly that happens in CombineCrownFire, and whether other crown outputs also derive from 999, still needs a look. The test pins CrownRActive and CrowningIndex as not reachable, FireType as 2, and the transition function as unchanged.